In the function dialog (TFunktion), the Label4 rule "Funktionsvorschrift: x -> … · x" is set in a narrower font than the design assumed. Its trailing "· x" ends up underneath the Edit1 input field. The "· x" should stand to the right of Edit1, and the rule should keep roughly its designed width of about 216 pixels.

Right now Label4 takes the dialog's default font, which is narrower than the "System" font the layout was designed for. The space padding in the rule's text was chosen so that "· x" lands right of Edit1, which sits at x 182 with width 30. With the narrower font, the prefix "Funktionsvorschrift:  x ->         " is too short, and "· x" slides under the field. I could pad the string with more spaces, but that depends on one particular font. Instead I measure the prefix with QFontMetrics and add absolute letter spacing, spread over its characters, so that it reaches 198 pixels. The spacing is clamped at zero, so a wider font is never squeezed.

The test opens the dialog through Form1->Graphen2. It checks two things. First, Label4's x plus the advance of that prefix in Label4's font lies beyond Edit1's right edge. Second, Label4's width is about 216 pixels, give or take 4. The existing checks on opacity and on covering Label1 should still pass.